The songbook settings dialog has no way to pick how transposed chords are named, so a book's spelling setting cannot be seen or changed there. Users want a choice between spelling by degree and spelling in the key, shown as stored and saved on Ok. The diagrams choice's first entry should also read "first fit" instead of "as specified".

In the dialog header, the book-level controls are the paper and note-name choices, the layout switch with its "As written" button, and the chord diagrams label and choice. Each choice pairs a static text with a wxChoice and has its own enum ID. Nothing in the dialog reflects a book's spelling of transposed chords, so I am adding a label and choice pair for it. It gets two IDs right after the diagrams ones, plus two members documented as sitting below the diagrams. Its two entries are "by degree" and "in the key". The setting is an enum, Spelling, so I map Key to index 1 and everything else to 0. I do not cast the value to an int index, because I don't want to depend on how the enum's values are numbered. I also update the diagrams comment to say "first fit".

In the implementation, the new pair needs to be labelled with LabelControl and placed one row below the diagrams. The book offset also grows by one 34-pixel row so that the fields below it move down. I should probably also check that Ok writes the selection back into the settings. One test should set each spelling, confirm the dialog shows it, flip the choice, press Ok and confirm the stored value flips. The diagrams-choice test's labels need to change to "first fit".